Tests that drive the utility through the AppMachine harness can shape the network and the hardware radio, but they cannot act out the events of a real machine. They cannot unplug or replug an adapter, drop a link, suspend and resume, cause WEP decrypt errors, or send Aironet and diagnostic messages. Tests need these so they can check how the utility reacts to such events.

Today the AppMachine header declares only a few ways to reach into the substitute driver library: storing profiles, reading registry values and similar, with SetHardwareRadio on the implementation side. The library's control interface is gaining QEDZ_ entry points for the machine around the connection. These are adapter presence by scenario index, losing the link, suspend and resume with a not-ready time, ICV errors, Aironet messages and a diagnostic profile value. Without matching harness methods, tests would have to look up those symbols themselves.

I am adding one thin method per entry point and returning a bool for whether the library answered QEDZ_OK. I am not following SetHardwareRadio's EXPECT_EQ. Several of these calls fail on purpose: LoseLink fails when not associated, and Suspend fails when already asleep. A test has to be able to assert on that failure instead of having the harness flag it. Resume takes the not-ready time in milliseconds. SendAironetMessage passes the string's c_str. Tests should pin down both the success and the failure results.